The class and member passes ask for the text of neighbouring tokens many times per token. Every call to NextTokenText or PrevTokenText returns a fresh string copy, even when the caller only compares it or checks a keyword. That adds needless allocation on large sources. The goal is to read neighbour texts without copying.

NextTokenText and PrevTokenText return Str by value, so each lookup copies the token's text. Callers such as the member-record builder and the per-token parser use these results for short-lived tests: comparing with ".", IsMethodLikeKeyword, IsCollectionKeyword, and once to build TypeText. I plan to add view-returning siblings next to the existing functions, inline in the class. They reuse FindNonBlank from the current index, return an empty StrView when nothing is found, and guard a negative current in the backward case the same way. I keep the copying versions because some callers still want an owned Str, for example where the result goes to VisibilityPrefix.

The cost is lifetime. A view stays valid only while the items stay unchanged, so callers must not retokenize or edit tokens while holding one. Where a view becomes stored data, as with TypeText, the caller has to build a Str explicitly. The other passes' local helpers, NeighbourText and TextAt, should move to views in the same way. Tests should pin down that both views match the copying functions, including the empty result at either end of the line and when current is negative.